The test for the MDI tab strip only checks that the strip appears and counts its tabs. It never checks that showing the strip actually moves the documents' area down. The test should pin down that a hidden strip takes no room and that, once visible, the MDI client's top shifts down by exactly the strip's height, so overlap or gaps get caught.

TheTabStripFollowsTheChildren currently asserts that the tab strip starts hidden and reads its window rect before any document opens. Nothing uses that rect. The test then only checks visibility and item counts. A layout bug where the visible strip overlaps the MDI client, or leaves a gap above it, would pass unnoticed. The rect of a hidden window tells me nothing useful, so measuring the strip while it is hidden is the wrong place to look.

Instead I'll record the top of m_hWndMDIClient, in screen coordinates via ::GetWindowRect, while the strip is hidden. That is the baseline with no room taken by the strip. After the first document opens and the strip becomes visible with one item, I read the strip's rect and require a positive height. I then expect the client's top to equal the baseline plus that height. The height check guards against a trivially equal result from a zero-height strip. A small lambda keeps the two client-top reads identical. The later steps with two children stay as they are.